Each library command (sources, update, check, locate, media) spells out its own usage line and checks its own operand count. The help text has drifted between commands and the rules are scattered. I want all of them to take their forms and operand counts from the one command table the rest of the CLI uses, so usage errors look the same everywhere. Separately, `check` only says it has finished. Unless `--quiet` is given, it should also tell the user, on stderr, how many songs in the library are now marked missing.

Today each run function pulls its options, calls `args.operands()`, and then decides for itself what counts as a usage error. `runUpdate` rejects any operand. `runCheck` does the same after taking `--quiet`. `runLocate` wants exactly one word. `runSources` and `runMedia` only react to a parser error. Each one passes a hand-written string to `usage`, and `kSourcesUsage` and `kMediaUsage` describe full grammars that must be kept in step with whatever help the program prints elsewhere. The other command files are moving to the shared table in the same way, so these five should follow.

I'll route every one of them through `operandsFor(context, args, name)`. It returns an optional operand list, or nothing once it has already reported the usage problem, in which case I return `kUsage`. The usage constants shrink to bare command names like "sources" and "media", because the forms now live in the table. I prefer this to keeping the local strings and only tidying the checks: two copies of a grammar is exactly what drifts. For `sources` and `media` I bind a `const std::vector<std::string>&` to the dereferenced optional so that the code after it stays unchanged.

The risky spot is `locate`. It used to guard `words.size() != 1` itself, and it now calls `words->front()` with no local check. That is only sound if the table entry for "locate" demands exactly one operand. Likewise the entries for "update" and "check" need to allow zero operands, or the old strictness is lost. I need to confirm those table entries when I wire this up. `sources` and `media` still check the shape of their operands further down, so their entries can stay permissive.

For `check`, after the existing "finished checking" string, I walk `context.library()` by index. I count records whose `availability` is `kMissing` or `kMissingOnMedia`, then report "N of M songs are missing." through `context.report`. That goes to stderr, so stdout keeps exactly the program's own message and scripts reading it are unaffected. The count sits inside the `!quiet` branch, so `--quiet` still prints nothing. It runs whether or not the save succeeded, which seems right: the marks in memory are what the check just found. An empty library gives "0 of 0", which is fine.

Ordering matters. `--quiet`, `--yes` and `--media` are still taken before operands are collected. Otherwise they would be seen as stray operands or unknown options and the commands would fail.

Tests should cover the following. `locate` with no operand and with two operands exits with the usage code instead of touching an empty list. `update extra` and `check extra` are rejected. `sources` and `media` with no words still list. `check` prints the finished line on stdout and the missing count on stderr, and the count matches records marked either missing kind. `check --quiet` prints neither line.